On the panel standards screen, the three sunken frames (DOOR STANDARDS and the two others) run past the window's right edge. Each starts 60 twips in from the left but is as wide as the whole form, so its right border and the right end of its title strip are clipped or sit flush against the edge. The frames should keep the same margin on the right as on the left, with their titles spanning the full visible frame and every control inside still fully visible. The file should also follow the project's current formatting: include order and line wrapping.

Right now the frame lambda in the PANSTDS constructor places each SunkenPanel at left 60 with a width of 9375 twips. It gives the HeadingLabel across the top of that panel the same 9375 width. The design values give the frame the form's full width but still offset it by 60, so the right 60 twips fall outside the window. That is why the right border disappears and the layout looks lopsided. The fix is to narrow the frame by twice the left offset, to 9255. That leaves it ending 120 twips short of where it ended before, which should give the same gutter on the right as on the left. I am assuming 9375 is the form's width, as the design values suggest. I should confirm that against the form's applyDesign size before trusting the symmetry.

The frame and its title must stay in step, so I will pull the width into one named constant near the kBoxes table and use it in both placeNamed calls. The alternative the code invites is to edit the two literals separately. That is how a later tweak would leave the title strip wider than its panel, which is the kind of mismatch I am fixing. Moving the frames right or shrinking only the heading would not help. The panel itself is what overruns. I will also expand the lambda's comment to say the frames keep their left margin on the right and that the designed width ran past the edge. Otherwise someone restoring design values would reintroduce the problem.

The edge cases are the children inside the frames, since they are positioned in frame coordinates and a narrower frame could clip them. The widest one is DimsType at 7305 with width 1920, ending at 9225, which still fits inside 9255. The two construction containers made by the pair lambda are 4725 wide at left 4395 and 4410. They end at 9120 and 9135, so they fit too. Label53 ends well short of that. The entry boxes sit at modest left positions with captions to their left, so they are unaffected. Nothing else in the layout refers to the frame width.

While I am in the file, I will bring it in line with the formatting the rest of the code is moving to. The Qt headers go directly after the file's own header, ahead of the project includes. Long calls are rewrapped at the wider column limit: the AddEntryBox call, the pair lambda's parameter list and its two calls, DimsType and EDITSTNDS placement, the LeaveSizeBox line, the calculator connect, and the tab-order initializer list. None of that changes behaviour. The tab order stays exactly the same sequence of widgets, just laid out as a grid.

Other files get the same purely mechanical treatment, such as the PANSTDS header, INDDOOR, CUTLIST and BASESTDS. Their include blocks are reordered, long lines rewrapped and trailing comments realigned. The header's member declarations and comments keep their meaning. Only the alignment of the trailing comments changes.

A test should build the form and check that each of Picture1 and its two sibling frames lies entirely within the form's client width, with equal left and right gaps. It should also check that each title label's width equals its frame's width, and that DimsType and the two pair containers lie entirely within their frames. A check that the tab order is unchanged would also catch any slip in the rewrapped initializer list.